Names from older peers that are not UTF-8 are read only as Windows-1252. A Czech, Polish or Russian user's name, typed in code page 1250 or 1251, is keyed as garbled Western text. Such a name is then not recognised as looking like the same name written in UTF-8, so a lookalike of a real name gets past the check. Such names should count as lookalikes under any of those readings.

Today NameKey holds one folded and one shaped skeleton, and both are built from the name's code points as read off the wire. For bytes that are not UTF-8, that reading is Windows-1252. The text checks that pair with it now accept every byte from 0x80 up except, in names, 0xA0 and 0xAD, because in one of the code pages each such byte is a letter. So the key also has to follow those other pages. It cannot know which page a peer used, so I keep the 1252 key as the primary folded and shaped pair. I add a list of other readings for 1250 and 1251, filled only when the name is not valid UTF-8. Guessing one code page would break whichever users it guessed wrong.

looksAlike tests the primary pair first. If either key has other readings, it then tries every pairing. A match on either field of any reading counts, so a 1251 name is caught against its UTF-8 twin. Equality stays defaulted, so Reading needs its own defaulted comparison and the header needs vector. Tests should pin a 1251 Cyrillic name matching the same name sent as UTF-8, and a UTF-8 name still getting no other readings.